Calendar text that is mostly UTF-8 but holds one stray invalid byte is read wrongly today. That single byte makes the whole text fall back to Windows-1252, so Japanese and other valid characters come out garbled. Only the bad byte should be reinterpreted, and the surrounding UTF-8 should be kept.

Today the decoder chooses an encoding once for the whole input when there is no byte-order mark. Valid UTF-8 stays as it is, and anything invalid switches everything to Windows-1252. A file with one stray byte, such as "X:" holding 日, a 0x81 byte and then 本, with 語 on the next line, has all of its good sequences mangled into mojibake. The fix is to decide per sequence. Each well-formed UTF-8 sequence is kept, and each byte outside one becomes its Windows-1252 character, so 0x81 turns into C2 81. Lines are probably decoded once after splitting, so one line's stray byte should not affect the next.

In this splitting test I want a case that pins this down end to end. The line with the stray byte keeps its neighbours as UTF-8, and the clean following line stays untouched. Overlong forms, surrogates, cut-off sequences and chunked decoding also need care, and the codec tests cover those.